When the link to the server goes away mid-statement, a failed statement often reports only what the driver says. FreeTDS, for example, gives an "Unknown error" HY000 when the system has ended the link. Nothing in that tells the program or the user that the connection itself is gone. A failed statement on a dead connection should also report that the connection to the server is lost, with the standard state for it, so callers can tell it apart from an ordinary statement failure.

Today, when a call fails, `OdbcStatement::succeeded` collects the driver's diagnostic records into `m_errors`. If there are none, it adds an HY000 record saying the driver failed without diagnostics, then returns false. The statement only holds a `StatementHandle` built from the connection, so it has no simple way to ask the connection anything afterwards. The driver's own record for a link the system ended is often a bare "Unknown error" HY000. That reads like any other failure. I want to ask the driver directly whether it has given up on the connection, through `SQLGetConnectAttrW` with `SQL_ATTR_CONNECTION_DEAD`. When it answers `SQL_CD_TRUE`, I'll append an 08S01 record, "the connection to the server is lost". This trusts the driver's verdict instead of guessing from message text, which varies by driver. For that, the statement keeps the `SQLHDBC` it was built with, in a new member declared before `m_handle`.

There are some edge cases. If the attribute query itself fails, or the driver doesn't support it, I treat the connection as alive and add nothing. If the driver already reported an identical record, I check with `std::find` before appending, so it doesn't appear twice. That needs `<algorithm>` and equality on `DiagnosticRecord`, which probably already exists but needs a look. The check runs after the no-diagnostics fallback, so both records can appear together. A test should pin down three things: 08S01 is appended once when the driver says the connection is dead, it isn't duplicated, and it is absent otherwise.